Date text such as "20240229" or "2024-02-29" is read in two places, each with its own checks. The advice code for entry fields reads dates one way and the replay script parser reads them another. The shape checks and the number parsing are written twice and can drift apart. I want one shared, tested way to read a date in either spelling. Input that is not the right shape, or not a real calendar day, should be rejected.

The calendar code offers `IsCalendarDate`, which checks the year range 1–9999, the month and the day with leap years, but it has no way to read a date from text. So `AdviseDate` checks the layout itself: for the dashed form it requires length 10 and dashes at 4 and 7, otherwise length 8 of all digits. It then converts the fields with `std::stoi`. The replay parser's `ParseDate` does its own checks with `ParseNumber` plus `find_first_not_of`. Both guard against "+2" or " 2", but each does it its own way. I'll put one reader next to `IsCalendarDate` that splits the text into year, month and day parts. The shape test requires each part to be all ASCII digits, and the numbers come from `LeadingNumber`.

Callers need two different levels of checking. The replay parser only wants the shape checked, because it then applies its own picker test, `IsPickableDate`. The advice code wants a real day. So I keep a shape-only reader, `SpelledDate`, and add `ParseCalendarDate` on top of it, which also calls `IsCalendarDate`. The advice file's local `AllDigits` then goes in favour of the shared `AllAsciiDigits`.

Tests should cover both layers. "2024-13-01" and "0000-01-01" count as well spelled but are not real days. Input in the wrong spelling for its mode is rejected. So are slashes, a sign or blank inside a field, a short field, a missing digit and empty text.